When the program starts on a database file it cannot use, it shows one message and then goes on anyway. This happens when the file is missing, random bytes, empty, unreadable, or lacks a table the program needs. The window comes up, or the headless station runs, with nothing behind it, and the operator is left with a half-working station. A start like that should end instead. It should print one message on standard error that names the file, says what is wrong and says what to do, then exit with a non-zero status. This should hold with and without a window. If a window shows the message in a box, a termination signal should still end the program promptly.

Today the two start paths treat a bad database leniently. `RunHeadless` picks the location, calls `PrepareDatabase`, then `AppConnection().Open`. Each failure is only logged as "headless: …", and the station starts regardless. The windowed path calls `OpenStartDatabase(line.database, &firstStartNotice)` and ignores its result, as the comment "Without a database the window still comes up" says. It only checks a `terminated` flag in case a signal arrived during the box. There is also `OpenAppDatabase`, which shows a box when the open fails. The current test `missingDatabaseIsReportedOnceAndLaterStartsRestoreTheWindow` pins exactly this tolerance: one box, then the window still runs its timers and answers the heartbeat.

That tolerance is the problem. A missing path at least fails to open. A file of random bytes, an empty file, or a delivered database with `shut_down` dropped probably opens or half-opens, and the failure only surfaces later inside the schedule, frame or login. So the check belongs in one place before anything runs. `OpenStartDatabase` gains the checks and returns false with a `failure` string. That string names the file, what is wrong and what to do, and goes to standard error too. The first-start text comes back as `created` rather than as a widget, so the headless path can share the same function. `ShowFirstStartNotice` then makes the box for the windowed case. Each caller only decides how to present the result: headless returns `kNoDatabaseExit`, and the window shows the failure in an error box and returns the same code. I could have kept `OpenAppDatabase` and added checks around it. That would leave two opening routes that disagree, so it goes, along with the `DatabaseLocation` include the main file no longer needs.

The signal case needs care. The termination handler already calls `CloseModalWindows(nullptr)` when there is no main window yet. So a SIGTERM during the failure box closes it, and the function returns the exit code right after. The `terminated` flag becomes unnecessary, because a failed start returns on its own path and a successful one has nothing special to undo.

Edge cases are the four failure kinds, each in both modes. Running as root is one: root reads a file with no permissions. The test therefore drops `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the child's bounding set so "unreadable" stays unreadable. The other is the message being printed exactly once even though the windowed path also shows it in a box.

The old test splits. The single-instance half stays as `laterStartsRestoreTheWindowOfTheFirst` on a plain rig, and the missing-database half goes, since it asserts what is now wrong. A new test `anUnusableDatabaseEndsTheStart` runs the real program as a child process. The child gets `--database` pointing at each prepared file, with and without `--headless`. Its config, data and temp directories point into a temp dir, it uses the offscreen platform, and `LUMETRA_COM1` points at a port that does not exist.

The new test pins several things. The exit must be normal with a non-zero code. "数据库无法使用" must appear exactly once on standard error. The message must contain the path, the per-file reason ("不是可用的数据库", "是空文件", "无法读写", "缺少表 shut_down"), "lumetra-initdb " followed by the path, and "--database". In windowed mode, the test waits for "现在退出" on standard error and checks the process is still running with its box open. It then sends SIGTERM and requires the program to finish within 3000 ms of the signal.